Every queued sprite carries its own full copy of a transform matrix, even though a batch's sprites share only a few transforms. That bloats each draw list and the per-sprite copy work. Sprites should refer to a shared transform instead, and everything that builds or reads sprite items, this sprite-quad helper included, should keep working.

Right now `BareQuads` fills each `plat::detail::SpriteItem` by copying `s.transform` straight into `it.transform`. It then calls `ComputeSpriteQuad(it, width, height, q)`, which reads the matrix off the item. The sprite item is moving to a `std::uint32_t` index into a list of transforms, and `ComputeSpriteQuad` will take the matrix as a separate `const Matrix&` argument. That breaks this helper in two places.

This function builds a bare vector of items and never goes through a `DrawList`. So I give it its own local `std::vector<plat::Matrix> transforms`. Each scene sprite's matrix is pushed onto it, and the item stores the index, which is the vector's size just before the push. When a quad is computed, I look the matrix up with `transforms[it.transform]`. The items get sorted before that, and the index travels with each item, so sorting does not break the lookup. I keep one entry per sprite rather than deduplicating, because this is test scaffolding and matching matrices bit for bit isn't worth the trouble here. A test should confirm that the quads match the ones produced through `RenderDrawList` for the same scene.